Several source files exceed the project's line-width limit or break long expressions in ways the formatter would not produce. Examples are the long snprintf call in the crash report path, the Platform construction, and the read loop in read_all. Formatter checks therefore flag these files. The code needs to be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, three constructs run past the column limit. One is the snprintf call that builds the "vcc=... saved=..." report inside the signal handler. Another is the single-line braced initializer for platform::Platform, which takes screen, keys, clock, *guarded, interpreter, launcher, printer and &keeper. The third is the one-line for loop in read_all that appends each block read from the file descriptor. The formatter wraps all of these differently. Elsewhere the same pass goes the other way: a line that was split early gets joined once it fits, and an out-of-order include such as <bit> gets sorted into place. So I am simply running the project's formatter over the tree rather than hand-tuning each spot. That keeps every file consistent with one configuration instead of with my own taste.

The danger is changing meaning by accident. The format string, its argument order and the %zu/%02X specifiers must stay exactly as they are. The Platform initializer must keep the same argument order, because it now becomes a column-aligned brace list. Moving the loop body onto its own line is harmless, since it is a single statement. No test asserts formatting. The existing tests passing unchanged is the check, together with the formatter reporting no further differences.